The first-run step that copies the all-users settings file into the user's own settings file only exists inside the settings load. Other paths that need the user's file to be there first cannot reuse it without duplicating the logic. It should become a step that can be run on its own. Its behaviour must stay the same: an owner-only copy, made only when needed, with failures logged.

Today LoadSettings calls EnsureEditing and then seeds the user's file inline. If UserSettingsFile() is non-empty and does not exist, and AllUsersSettingsFile() is non-empty and exists, it reads the all-users file with PrivateFile::Read (limit 1024 * 1024) and writes it with PrivateFile::Write, so the copy is readable by the owner only. If either call fails, it logs "Cannot copy …" with the error under the caller's sender, and loading carries on. Only after that does it check whether the user file exists and open it with TIniFile.

I'll lift this into its own member of TMainSettings that takes the sender, so the log line still names whichever step asked for the seeding. I'll write the condition as an early return: the inverse of the current conjunction, checked term by term so the tests stay in the same order. LoadSettings keeps calling it right after EnsureEditing and before its own existence check, so a file seeded there is still read in the same load. The header needs the new declaration. Whether other callers should use it probably needs a look.

Tests should pin down four cases. With no user file and an existing all-users file, the copy has identical content and owner-only permissions. An existing user file is left untouched. A missing all-users file, or an empty path, does nothing. A read or write failure logs the error and does not stop the load.